The transcript test runner has no way to deliver a signal to the program under test. Because of that, transcripts cannot check how the program behaves on interrupt or termination, for example that it cleans up or exits with the right code. Transcripts should be able to send a given signal number to the running program.

The runner works through "=" directives. "exit N" closes the input, waits for the program to end and compares GChild.ExitCode against N. "silent" pumps output until a 300 ms deadline and checks that nothing more was written. Nothing sends a signal to GChild.Pid, so signal handling cannot be tested. I plan a "signal N" directive that calls kill on GChild.Pid with the number parsed by std::atoi from the text after the "signal " prefix. I match that prefix with rfind(…, 0), the same style the "exit" branch probably uses. I take a plain number rather than names like SIGINT. That keeps parsing trivial, though the numbers are platform dependent. A bad number makes atoi return 0. kill with signal 0 only probes the process, so the directive quietly does nothing. That is acceptable for a test tool.

The directive only sends the signal and does not wait. A transcript then uses "= exit N" or "<" matches to check what happens. I also document the directive in the header comment. A transcript that sends SIGINT and then expects a given exit code should confirm the directive works. Whether the exit-code capture reports death by signal distinctly still needs a look.